When the settings file cannot take the totals while an interrupted connection end is being finished at startup, that one failure takes over the whole step. The user should see it as a notice. The lines still waiting for the log should not be lost, and the side file should stay for the next start.

Today FormCreate wraps the finishing step in RunGuarded. FinishInterruptedConnectionEnd returns the waiting lines and raises "Unable to write to ..." when the settings file refuses the totals. When it raises, the assignment to LinesWaitingForTheLog never happens, so the lines waiting for an unwritable log are dropped. What RunGuarded does with the error I still need to check. I am changing the function to return a TInterruptedEnd that carries both the Waiting lines and a list of Problems. FormCreate then keeps the waiting lines and passes each problem to NoticeProblem, and the rest of startup goes on the same way: OpenHistory, then ReadSettings. I prefer a returned list over catching the exception around the call, because the lines and the failure come from the same run and neither should hide the other.

The console main only needs the .Waiting field. SaveLogJournal becomes [[nodiscard]]. UpdateLog now removes the journal and throws when it cannot save it. A test should cover the case where neither file can be written. It should check that the waiting lines are kept, that Problems is not empty, and that the side file is still there afterwards. It should also cover names that contain line breaks.